In the file and folder pickers, switching to the detailed list leaves the size, type and date columns too narrow, so their text is cut short and ends in an ellipsis. Dates in the Chinese locale fare worst. Every detail cell should show its full text, and the columns should still fit inside the visible part of the list. This should hold in both pickers, including after the user moves to another folder.

Today `chooseFile` already builds its own `QFileDialog`, sets the mode, filter and last file, then calls `exec()`. `chooseFolder` instead calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, which gives me no dialog object to adjust before it opens. The column widths are whatever the dialog's tree view picks by default, and that is narrower than the size, type and date texts. So I need a dialog instance in both places.

I will rewrite `chooseFolder` the way `chooseFile` works. It will construct the dialog with the owner, title and start folder, set `Directory` mode, and keep the `ShowDirsOnly` option so only real folders can be picked. On rejection it returns nullopt. Otherwise it takes `selectedFiles().value(0)` and keeps the existing empty check.

I will put the column fitting in a shared helper, `FitFileDialogColumns`, in its own header, so both pickers call the same code just before `exec()`. The folder is read in the background, and the user can change directory. The helper probably has to refit when the model finishes loading or the directory changes, not just once at open.

The test should open each picker, switch to detail view, and go to the folder that holds the entry if the picker did not start there. It should measure each detail cell's text in the view font plus the item margins, and check that the text fits the room its column gives it. It should also check that the columns end within the viewport width.